When the version list changes after an accepted check and a new check refuses it, "download and update" still fetches and installs the files of the plan made before. A refused check should stop that plan, and a test should cover this case.

Today `odbij` resets `sažeci`, but `ProvjeriDatoteku` and `ProvjeriBajtove` return an empty string, meaning the file passes, whenever `sažeci` is absent. So after a refused check, the files of the earlier plan go through unchecked. I can't use a missing `sažeci` as the stop signal, because it is also the normal state when the program has no publisher key. Instead I add a separate flag, `odbijeno`. `Provjeri` sets it at the start and `odbij` sets it; a successful check and `bezKljuča` clear it. While it is set, both file checks return a refusal. Related to this, a missing digest or signature file is refused only when keys are known. Without a key it is logged and passed over.

In the test, the "kasnije" case appends a line to Verzije.txt, calls `cmdVerzija_Click`, and then runs `cmdDownloadAndUpdate_Click`. It should confirm that nothing from the earlier plan is fetched. The expected outcome for that case still needs a look in the scenario data.